The result viewer remembers where it was left as four separate stored integers, but the main window remembers its place as one "left,top,width,height" text. Two windows store the same kind of information in two different ways. The viewer should store its box the same way the main window does. Users upgrading must keep the viewer position they saved under the old four-value form.

Right now the settings hold ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight as Dword rows, each with its own range. TSpriteView::StoreGeometry clamps each side through InStoredRange and writes them one by one, and Place builds a QRect from them. The main window instead parses MainWindowGeometry text through WindowBoxFromText. I could keep the integers and convert the main window to match, but the text form is already how one window is stored, and it keeps a single empty/non-empty notion of "never placed". So I'll replace the four rows with a ViewerGeometry text row. Both windows will then go through shared helpers that turn stored text into a QRect and a rect or widget back into text. An empty or invalid box still means the viewer opens beside the main window.

The old integer values must not be lost. Loading will read the four legacy names only when ViewerGeometry is empty, stop if any one is missing, and keep the result only if it parses as a valid box. The settings test should pin that down: old values -10, 20, 300, 200 become "-10,20,300,200". The first-run output also changes. In the viewer placement test, I set the stored text and compare the saved text against the geometry after a move.